When an archive cannot be opened, the message box always has the generic title "Error", or "Ошибка" in Russian. The title should be the archive's file name, such as "bad.zip", so users can tell at once which archive failed.

Right now, when openArchiveInPanel fails, it passes the model's openFailure() to tellArchiveRefusal. The box then gets a stock error title, and the tests record it as "Error: …" or "Ошибка: …". The text already names the archive, but the title carries nothing useful. I'll pass QFileInfo(archive).fileName() into tellArchiveRefusal as a second argument and use it as the box title. Using the bare file name keeps the title short and needs no translation, so the Russian run shows "bad.zip" as well. tellArchiveRefusal probably has other callers, and I need to check whether each of them has a name to pass.

The tests have to move too. The navigation tests compare title plus text, so the expected string becomes "bad.zip: Cannot open…", and likewise for bad.qz. That holds for double click, typed path and start, in both languages. The Russian box test should expect the title "bad.zip" while the text and the "ОК" button stay the same. The missing-path case is untouched, and should still show "Error: …".